The integer expression evaluator, for both the 32-bit and 64-bit widths, silently wraps its arithmetic. Something like 0x80000000 * 2 comes out as 0, and a literal too large for the width is quietly truncated. The caller gets a small, plausible number instead of an error. It also compares 0xFFFFFFFF and -1 as equal. Values from the most negative signed number to the largest unsigned one of the width should be exact. Any result outside that range should be reported as an error and never turn into a wrong value. Operands that C would not evaluate should not raise it.

Today `Evaluator<T>` keeps every intermediate as a plain `T`. `Apply` does `+`, `-` and `*` in the unsigned type and casts back, so overflow wraps. Division special-cases `b == -1` only to avoid the x86 trap on MIN / -1, and `<<` just shifts the bits out. Literals go through `ParseInteger`/`ParseInteger64`. For the 32-bit width, a literal above 32 bits is masked down, and a literal beyond 64 bits becomes all ones with no signal. Because a literal like 0xFFFFFFFF is stored as int -1, comparisons treat it as negative. None of this is reported, so the status looks successful.

The cause is that a single w-bit signed word cannot hold the range I want to accept. That range runs from -2^(w-1), the signed minimum, up to 2^w - 1, so that both "-1" and "0xFFFFFFFF" are legal. Promoting to a wider type works for 32 bits but not for 64, and I want one template for both.

So I will represent a value as the w-bit pattern plus a sign bit above it, with value = bits - neg·2^w. Every negative value then has its top bit set, and the pattern is still what gets handed out, so -1 and 0xFFFFFFFF give the same word.

Each operator then needs an exact rule:
- Addition and subtraction compute a carry word from the unsigned carry and the two sign bits. Only a carry of 0 is accepted as is; a carry of -1 is accepted only when the top bit is set.
- Multiplication, division and remainder work on magnitudes, using `__builtin_mul_overflow` for the product, and rebuild the sign. MIN / -1 now simply yields 2^(w-1), which the unsigned half holds. The remainder takes the dividend's sign, as C truncation requires.
- `<<` with a negative count still gives 0. Any bit lost out of the width, including a count at or above the width on a nonzero operand, is an overflow.
- `>>` keeps its arithmetic fill for negatives and its old result for out-of-range counts.
- The bit operators work on the pattern but drop a sign whose value would fall below the minimum, so ~0xFFFF0000 is 0xFFFF.
- Comparisons look at the sign first, so 0xFFFFFFFF > -1 is now true. That is a deliberate change in behaviour.

On overflow I call `Fail(true)`, the same path the zero divisor takes, and record it, so `Run` returns all ones, matching how an oversized literal already reads. Like the divisor check, the overflow is ignored when `skipping_` is nonzero, i.e. inside the dead operand of `&&`, `||` or `?:`.

Literals need an overflow flag they do not have. I am adding `ParseInteger64Overflow` next to `ParseInteger64`, with `ParseWithLimit` reporting its overflow. The 32-bit trait parses in 64 bits and flags anything above 0xFFFFFFFF. Character literals stay non-negative. Symbol values come in as signed `T`, which keeps their current meaning.

The randomized reference tree used for testing must model the same exact arithmetic. It should distinguish undefined (zero divisor, bad shift count), overflowed, and, for 64-bit trees only, values beyond what int64 can check.

Tests should pin down the boundaries for each width:
- -2^(w-1) and 2^w - 1 are accepted; one step beyond either fails with an all-ones result.
- Literals one past the width fail, in both widths.
- MIN / -1 and MIN % -1 give exact results.
- Overflow inside a skipped `&&`/`||`/`?:` branch does not fail.
- 0 << 100 is 0.
- A negative shift count gives 0.
- Folding applies to ~0xFFFF0000.
- The new signed/unsigned comparison results hold.